The INI document that reads and writes the settings file has three problems. It keeps every line as two separate strings, so a large file of short lines costs far more memory than the file itself. A last line that ends in a lone CR keeps that CR as part of its content, so a header such as "[A\r" is not seen as a section, and a value such as "1\r" reads with the CR on it. Values written in quotes, as Windows profile functions accept them, read with the quotes included. A quoted value that already means the requested value also gets rewritten, which loses the user's formatting.

At present the constructor cuts the text at each LF and pushes a Line holding the content and its own line break into lines_. A CR is removed only when it comes right before an LF. Text() joins everything back together on every call. Every lookup works on line indices: FindSection walks all lines, SectionEnd scans forward to the next header, and FindKey scans the lines between them. That design gives exact round trips, but each line costs two heap strings. On a last line with no LF, a trailing CR stays in the content, because Trim only strips spaces and tabs. ReadValue trims what follows the first "=", but it never removes quotes.

I want to keep the whole document as one std::string, text_, and hold only a sorted vector of the header offsets. A small Line of offsets (begin, end, next) can be worked out on demand by LineAt. LineAt finds the next LF and treats a CR right before the line end as part of the break. That covers CR LF and also a CR that ends the text. With this layout Text() can return a const reference, and the caller's comparison against the original no longer builds a copy. Content takes a Line and still removes the UTF-8 BOM when the line begins at offset 0. The newline used for added lines still comes from the text's first line break: CR LF if a CR comes before the first LF, otherwise LF.

I could keep the vector of lines and only fix the CR and quote handling, as the current shape suggests. But that leaves the memory cost, which is the first problem. Storing offsets for every line would still scale with the line count and would need shifting on every edit. Headers are few, so they are the only thing worth indexing. SectionEnd then becomes the next header's offset or the end of the text. Key scans walk from the header's next line up to that point.

Edits go through one Splice that replaces a byte range and shifts the header offsets. The subtle case is an insertion exactly at a header's offset: the new bytes go in front of that header, so it must move too. A replacement that starts at a header and has a non-empty range must leave that header where it is. InsertLine has to handle the end of the text. If the text does not end in LF, it first appends a break. If the last byte is a lone CR, only "\n" is added, so the break becomes CR LF rather than CR followed by a fresh newLine_. When the inserted line is a section, its offset goes into the sorted vector after the break prefix.

For values, I plan a RawValue that takes what follows "=" and the blanks after it. An Unquote step removes one pair of matching single or double quotes, and only when the value is at least two characters long, so a lone quote or mismatched quotes stay as they are. ReadValue trims and unquotes the value, then cuts it to kMaxValueLength. WriteValue compares the unquoted form with the new value and leaves the line untouched when they match. Otherwise it splices from the value's start to the content end, which keeps the key's spelling, the blanks and the line break.

Tests should pin down the following. Quoted reads such as "k= \"1\" " and 'a b' should lose their quotes. Mismatched or single quotes should be kept. A trailing lone CR should not appear in a read value. Writing to "[A\r" should produce "[A\r\n" followed by LF-separated additions. A quoted value that already matches should stay as written, while another key is replaced. The existing byte-for-byte round trip with the BOM and mixed breaks should still hold.